The audio cache module handles two jobs. It loads and decodes entries, and it also tears them down, which means stopping playback, touching preview state and bumping the foundry generation. Removing entries and clearing the cache should live with the engine code that manages that state. The cache module should be left to create, clone and export entries. Callers should see no change in behaviour.

Right now `unloadCached` and `clearCache` sit beside the decode/clone/export functions. That placement is the only reason this file includes the playback header. `unloadCached` looks up the key in `cacheMap` under `engineMutex` and returns 1 if it is missing. It calls `stopPlaybackOf`. It erases the `pathMap` entry only when that entry maps to this key, because a trimmed entry carries the path as its name and must not strip the untrimmed entry's key. Then it erases the entry and returns 0. `clearCache` stops all playback, resets the foundry preview cache, bumps `foundryGeneration` and calls `clearSessionsAndCache`.

I'll move both functions into an engine-side removal unit and include it from the export layer. I'll drop their declarations from the cache header and remove the playback include here. I'll keep the bodies exactly as they are, because the lock scope, the return codes and the pathMap ownership check all matter. Anything else that calls these functions through the cache header probably needs its include updated, and I still need to check that. Tests should pin down three things. Unloading a trimmed entry keeps the untrimmed path mapping. A missing id returns 1. Clearing stops playback and empties the cache.